Once the real memo is full, the protocol's workaround deletes lines in the middle of the text for every new line, and this becomes very slow. Each replaced or deleted line is written into the edit control at once, after pending lines are forced out first. Its position is also found by walking every line in front of it. Replaced and deleted lines should reach the control in the same batched, timed way that appended lines already do, so a full protocol stays fast. While I am in the memo: pressing Escape in it must not close the form.

Today Append only adds to `lines_` and leaves the control to a later `Push`, which replaces text at the end with redraw off. `SetLine` and `DeleteLine` work differently. They call `Flush()` to push everything pending, then compute `LineOffset(index)`, which loops over every earlier line and converts each to UTF-16. Then they call `ReplaceRange` to edit the control right away. `DeleteLine` also has three cases for which line break goes with the line, and it sets `shownCount_ = Count()`. On a full memo the protocol workaround does this for every new line. So every line costs a forced push, a linear walk over the lines in front of it, and at least one direct control edit.

The deletions already sit in the middle of a long text. Replacing everything from the first changed line to the end in one `EM_REPLACESEL` costs the control about what one deletion does. So I make `SetLine` and `DeleteLine` change only the model and remember the lowest changed index in `changedFrom_`, with `NoChange` meaning nothing is pending. `MarkChanged` records that index and starts the flush timer. `Push` then starts at `min(changedFrom_, shownCount_)` instead of `shownCount_`. It selects from just behind the previous line's end up to the current text length, and it replaces that range with the rebuilt tail. Appends and middle edits share the existing timing and `MaxPushMs` limit. I considered keeping the immediate edits and only speeding up the offset walk, but that still leaves one control edit per deletion.

The start offset still has to be computed, and a walk over all lines per push is not acceptable either. I move the lines into a table (`MemoLines`) that answers `Offset(index)` cheaply, with `At`, `Set`, `Erase`, `Append`, `Clear` and `Assign`. `ReadBackUserText` builds a plain vector and hands it over with `Assign`. `LineOffset` and `ReplaceRange` go away. I also pull the repeated `SetTimer` code into `StartFlushTimer`.

There are several edge cases. Deleting a line below `shownCount_` must decrement it, and deleting a pending line must leave it alone. `Push` must not return early when only deletions are pending and `first >= end`. Deleting the last lines leaves an empty replacement that starts at `Offset(first) - 2`. I need to check that `Offset` accepts `first == Count()` and returns the full length plus the break there. `FlushIfDue` must also fire when `changedFrom_` is set even though nothing is appended. `Clear`, the handle-less branch of `Push` and `ReadBackUserText` must reset `changedFrom_`. `Flush` before anybody reads the control still covers replaced lines, because it goes through `Push`.

Other changes come along with this. The helpers move to `Wide`/`Narrow` in `lib/Wide.h`. The constructor takes a `Container` and uses `HandleOf`. `Changed` fires through `FireNotify` with an event argument, so test handlers take `NotifyEvent&`. `ClientWidth` leaves this class, probably for the shared control base. That needs a check that the test calling `memo->ClientWidth()` still compiles. `SelectAll` flushes first so the selection covers every line. A multiline EDIT passes Escape on to a dialog-style parent, so I swallow `WM_KEYDOWN`/`WM_CHAR` with `VK_ESCAPE`. The header needs `changedFrom_`, `NoChange`, `MarkChanged`, `StartFlushTimer` and a `HasPendingChanges` query.

The full-memo protocol test should first flush and record `FlushCount()`. Then it adds one line and expects pending changes while the model is already cut at 490. After reading the control text, it expects the text to equal the joined lines, exactly one more push, and nothing pending. A separate test should compare `MemoLines` offsets with a naively computed list through appends, sets and erases anywhere, including enough erasures to compact the table. A benchmark of the full memo shows whether the cost per line really drops.